Reserving a run directory handles the run id differently from the code that later builds the workbook and document paths. Those paths insist on an exact `str` run id, but the reservation accepts whatever it is given and builds retry names by adding a suffix to it. A `str` subclass, or another object with its own addition, can therefore reserve a name other than the expected "id-n", or fail oddly after the output directory has already been created. Reservation should reject such run ids up front, the same way the path builders do, and always form retry names as the plain run id followed by "-n".

Right now `reserve_run_directory` creates `output_dir` with `parents=True, exist_ok=True`, then tries names with `os.mkdir`. It starts from the run id itself. After each `FileExistsError` it builds the next candidate as `nb::borrow(run_id) + nb::str("-{}").format(n)`. That is a Python-level `+` on whatever `run_id` is, so a subclass's `__add__` or `__radd__`, or a non-string type, decides the name. `run_file`, by contrast, calls `require_exact_str` on both `output_dir` and `run_id`. The reserved directory and the later file paths can therefore disagree on what the run id means, or a bad id only fails after `output_dir` exists on disk.

I will call `require_exact_str(run_id, "run_id")` as the first statement of `reserve_run_directory`, before the `mkdir` of `output_dir`. That way a rejected id leaves nothing behind. Once the id is known to be an exact `str`, I can build the suffixed name with `PyUnicode_FromFormat("%U-%d", ...)`, wrapped in `checked`. The name then comes from the string's own contents, not from dispatch through an operator or a bound `format` call. I could keep the `+` and rely on the check alone. But formatting directly states the intent and drops two method calls in the retry loop. `output_dir` is not checked here; whether it should be still needs a look.

To share the join logic, I will move `run_directory` above `run_file`. `run_file` can then build its path as `run_directory(...) / name` rather than repeating the `Path(output_dir) / run_id` chain. Behaviour there is unchanged: its type checks still run first. The limit `kMaxRunDirectoryTries` and the rule that only `FileExistsError` is retried stay as they are.

Tests should pin down three things. A `str` subclass run id, including one whose `__add__` returns something else, must be rejected by `reserve_run_directory` before `output_dir` is created. A plain id that collides must reserve a name of the form "id-n", matching what the path builders produce. The normal first-try reservation must keep working.